Three problems on the settings pages. On the routing page, rows the operator has edited or removed are lost on a visit to another page, because the stored rules come back over them. The routing editor accepts a Discarded Symbols value such as "x" or "2x" and quietly stores a different count, so the rule dials differently from what was typed. The pattern column is too narrow to read a typical pattern. On the LDAP page, the edit boxes should keep the same right margin as the labels keep on the left. Changes should last until OK, Apply or Cancel.

Today `CPropPageRouteTable::OnSetActive` calls `LoadRules()` every time the page becomes active. When the operator removes a row, moves to the LDAP or watch page and comes back, the table is rebuilt from the copy's routing config, so the unapplied change disappears. The existing test `UnappliedRowsGiveWayToTheCopyWhenThePageComesBack` expects exactly this: two rows again after a round trip. I think that is the wrong behaviour to protect. Edits should last until OK, Apply or Cancel.

The simplest fix is to skip `LoadRules()` while `modified_` is set. I could instead write the rows into the copy when the page is left. That would blur what Cancel means, because Cancel then has nothing distinct left to drop. Guarding the reload keeps the copy untouched until Apply or OK. After Apply the page is no longer modified, so a later visit reloads and shows the stored rows, which by then match the edited ones. I rename the old test to `UnappliedRemovalsOutliveAVisitToAnotherPage`. It should check that one row stays, that Apply is still enabled, and that Cancel leaves the copy with its two rules. A second test adds a rule through the editor, visits another page and returns, then applies and visits again, and checks that the patterns stay the same each time.

For Discarded Symbols, the dialog's `OnOK` copies the box texts without any check, and the write-back turns text that is not a number into some count. Judging by the existing test, "x" ends up as 0. I put the check in the dialog, because there the operator can still correct the value. `OnOK` trims the text. A blank value is allowed and discards nothing, and anything else has to pass `toInt`. On failure the dialog shows "Discarded Symbols must be a whole number.", puts the focus on the box, selects its text and stays open. An input validator on the box would also block bad text, but it gives no explanation and would get in the way of editing. Edge cases: "-1" still passes, which matters because an existing test stores -1. "1.5" and "2x" are refused. " " trims to empty and is accepted. "02" passes, and the write-back stores it as 2.

Some tests depend on the editor having no check, so they need adjusting. The move test typed "2x" to show that rows keep their typed text until the write-back. "02" makes the same point: the row reads "b/02" through the moves and becomes "b/2" once written back. The new-rule test used "x" to get a discard of 0. It now uses an empty box, which gives the same 0. A new test runs "x", "2x", "1.5" and " " through the editor. It checks that only the blank value is accepted, that the message appears exactly for the others, and that only one row is added.

For the pattern column, `FitColumns` sizes columns from header hints, so the long Discarded Symbols title takes the space and the pattern column is left narrow. I raise column 0's minimum to the width of a typical pattern such as "9XXXXXXXXX" plus a text margin of the focus-frame horizontal margin plus one on each side. The test computes the same figure, so the assertion does not depend on the platform's metrics.

On the LDAP page, the test opens the sheet and waits for its window to be exposed. It then takes the smallest left edge of any label as the page margin and requires `ldapServer`, `ldapNumberAttribute` and `ldapProtocol` each to leave at least that much room on the right. The layout change itself is in the page code and still needs a look there.